When the command line is given a body file path that names a FIFO or a device, the up-front check can block waiting on it. It should refuse anything that is not a regular file at once. The one-line "Cannot open body file" message should give the reason in words.

Today CanOpen in the case-loading code does a plain fopen with "rb", closes the file, and prints strerror(errno) on failure. The check exists so that a wrong path produces a single clear line naming the body file. But fopen on a FIFO waits for a writer, so the command can hang before any reader runs. A folder or a device also gets past the check, or fails with an unhelpful reason. The shared file-access code is gaining CheckReadableFile, which refuses non-regular files without waiting and returns EISDIR, kFileNotRegular or the open's errno. FileErrorText turns any of those codes into words. I would rather use those two than repeat an fstat dance here. The message keeps its shape and only the reason text changes, and the cerrno, cstdio and cstring includes go away.

A test should check that a FIFO path fails promptly with a non-regular-file reason and that a missing path still names the body file with "No such file or directory". A folder should be refused as well.